The engine's run-time state struct mixes what a project load needs with window-only fields such as save directory, current file, app executable and options, help file, and project mode. The engine should depend only on the project-load part. The windows keep the full state. This keeps the engine free of UI concerns.

Right now engine::RunState holds read_dir, cancel_flg and the project values, which ProjectReader uses. It also holds save_dir, cur_file, app_exe, app_opt, proj_mode, help_file and dir_ok, which only the windows and the settings store touch. I am narrowing the engine struct to ProjectState, keeping read_dir, cancel_flg and project, and ProjectReader will take a ProjectState&. I considered keeping two unrelated structs and copying fields between them. Instead, settings::RunState derives from engine::ProjectState. That way the application still owns one object, and it binds to a ProjectReader without any copying.

In this test file, Loaded only drives a project load, so ProjectState is enough there. The startup-reading check calls store.readStartup, which now takes settings::RunState, so that spot uses the settings type. Other users also move to settings::RunState: Services, ProgressDialog, GetSavePath and the benchmark. The tests should still show that readStartup fills every value.